The GUI toolkit cannot show one of several pages chosen by a provider value, so tabbed or stepped panels have to be faked. We need a container that keeps every page at full size, shows the one whose id matches the provider value, and optionally slides between pages and lets the user swipe them.

Today the header has container widgets like gui_squisher, which subscribe to a gui_controls_provider through add_change_callback and re-lay out in receive. I'll follow that pattern. The new widget registers for its own id. Its page_index returns the first child whose id equals get_value(m_id), or the child count when none matches. Minimum width and height are the maximum over the children. Each child gets the switcher's full size, offset sideways by (i − m_position) × width. Because the children sit side by side, sliding is just a change to m_position; no hiding or reparenting is needed. When not animated, m_position jumps to the target. When animated and not dragging, it eases toward the target by 7 × ktim().step per layout and keeps invalidating until the target is reached. The visible page also becomes the focused child.

Dragging only applies to the animated variant and to pointer 0. Overscroll past the first or last page is capped at a fifth of a page. mouse_up and mouse_cancel still need to settle the position and probably set the provider value. The test file's value_provider should move into shared test utilities so switcher tests can reuse it. Tests should pin down the page index, including the no-match case, the child offsets, and the overscroll clamp.